On a PostgreSQL café server, client-mode tills sign in with the [client] user and password from each workstation's quillmark.ini. The admin tool gives no way to create that login or to give it rights on the café's tables. In practice tills end up using a superuser, or they are refused with a bare server error that does not say where the credentials come from. I want a command that creates or changes a dedicated till login, with rights on every table, and that can optionally write it into this workstation's ini. A copy of a café must keep those rights, so tills keep working afterwards.

Today the admin tool handles create, demo, info, upgrade, start-of-day, render-report, set-tax-line, backup, restore and copy. Nothing in it manages the PostgreSQL role that client-mode tills connect as. The tills read their credentials from the [client] section of quillmark.ini, but no tool writes that section. Nothing grants a non-owner login access to the schema either. So a till either runs as something too powerful or hits "permission denied" on the first table it touches.

I'll add a set-till-login command that takes --data-source, --user, an optional --password and --this-workstation. The parser needs --user and --password in its list of options that take a value, and --this-workstation as a plain switch next to --client and --replace. The password goes through the existing password helper, so it can also come from QUILLMARK_TILL_PASSWORD or a prompt instead of the command line. The database work lives in admin/tilllogin.h as admin::SetTillLogin. It returns a Refusal, which I turn into a Failure, so the message reaches the user verbatim. The main refusal is a superuser or the login running the tool; the test expects "postgres is not a till login: it is a superuser or the login running this." Running the command a second time must change the password, and afterwards only the new password should work.

I grant rights to a role, quillmark_tills in schema::kTillsRole, instead of granting table by table to each login. One grant covers every till login at once. It also lets grantTills run after create, copy, restore, upgrade and recreateViews without knowing any login names. grantTills does nothing on SQLite or when the role does not exist. It runs its grants through tryStep and only logs when the connection is not allowed to grant, so a copy run by a non-owner still succeeds. In copy I call schema::grantTills on the target right after CopyDatabase. Without that, a café copied to a fresh database would have tables the tills cannot touch. I still need to check that restore reaches grantTills, probably through recreateViews or a call of its own.

With --this-workstation I write the credentials through workstation::setClientCredentials. If the server side succeeded but the ini file can't be written, I fail with a message that says so and names the path, so the operator knows the role already changed. Without the switch I print how to set it up on each till. The unknown-command message and the usage text both need to list the new command, and the usage should say it is PostgreSQL-only.

Separately, when a client-mode PostgreSQL connection is refused and the data source carries no user of its own, the sign-in step will append where the login came from: the ini path and the command that sets it. The raw server error alone doesn't tell a café owner what to fix.

The test, which skips off PostgreSQL, should set the login twice with different passwords. It should check that the till can sell with the second password and is refused with the first, and that naming postgres is refused with the exact message. It should then repeat the sale against a copy, a restore of a backup, and a database upgraded after its rights were revoked. Cleanup drops everything the till login owns and then the login itself, so test runs don't leave roles on the server.